On the Secret Service backend, an update that carries a very large secret (64 MiB or more) breaks in a bad way. After session encryption the secret no longer fits in one D-Bus byte array, so the bus drops the connection partway through the update. By then the item's attributes may already hold the new values while the password is still the old one, and the rollback cannot run because the connection is gone. Such oversized secrets should be rejected with errSecParam for both add and update, before anything is sent. The stored item and the connection should be left intact and usable.

Right now `update` handles each matched item in a fixed order. It writes the attributes with `secret_item_set_attributes_sync`, then the label if one was requested, and the secret last. When a step fails, the code walks the `done` list backwards and undoes the earlier steps. That scheme depends on the bus staying up. A secret that fails because it is too big for a D-Bus array does not come back as an ordinary error. The bus closes the connection, and every undo call after that fails as well. The item ends up with the new account and comment and the old password, which is exactly the mismatch the comment promises never happens. `add` has a similar problem, since it sends the oversized value with no check at all.

The limit comes from the bus. A byte array holds at most 64 MiB, and the session encryption adds 1 to 16 bytes of padding. The padding is always at least one byte, so the largest secret that always fits is 2^26 − 1 bytes. I will add a `tooLarge` check against that bound and return errSecParam next to the existing `holdsNul` guard in both `add` and `update`. In `update` the check applies only when `changes.data` is set. It runs before the lock is taken and before any call, so nothing reaches the bus. I considered catching the error after the fact and reconnecting, but a reconnect cannot restore a rollback that never ran.

I also want to reorder the steps in `update` so the secret is written first, followed by the attributes and the label. The secret is the step most likely to fail, for reasons beyond size. When it fails first, the item has not changed at all, and only earlier items need undoing. The `failSecretWrites` test hook keeps working where it is. `Undo` is still recorded before any step runs. I should check whether restoring state through `Undo` depends on the order of the steps. It probably restores every field, so the order should not matter to it.

A test should run against a real gnome-keyring in a child process. It adds an item, then tries an update with a secret of exactly 64 MiB, the smallest size that no longer fits, together with new account and comment values. It should assert errSecParam for the update and for an add of the same secret. The stored item must keep its account, comment and password. A normal update on the same connection afterwards should succeed, which proves nothing reached the bus. The test helper `userItem` needs an optional account so that one query can match any account.